The integration test for the small Windows services has grown into a second copy of the pure string tests. It re-checks how the argument tail is cut, how a module path becomes a folder (including a UNC share and an empty command line), the exact mutex name prefix and the DLL file-name rule, next to the checks that actually need Windows. I want this file trimmed back to what only the real system can tell us, with fewer, denser assertions, so a failure here points to the platform rather than to string handling.

The file opens with a comment listing every service it covers, and the first three tests then mix two kinds of checks. One kind calls pure helpers such as argumentsOf and folderOfModule with literal strings, or asks MutexInstanceGuard for its mutexName and Win32LibraryLoader for fileName("Iae17"). The other kind touches the real system: creating a named mutex and seeing a second guard notice it, loading kernel32.dll and resolving GetTickCount, reading the version record and checking that commonAppDataFolder exists as a directory. The first kind is about string shaping and probably belongs in platform-free unit tests. Whether those tests already cover the UNC case, the empty line and the naming rules still needs a look before I drop anything here.

The argument table has five rows today. I keep the three that matter on Windows: a quoted program path followed by quoted arguments, a bare name followed by spaces and a tab, and a bare name with nothing after it. I fold the odd quoting case, a quote that closes in the middle of the name as in "C:\x y\a"b.exe, into the first row together with the quoted argument and the trailing spaces, so one row shows that the tail is kept exactly as written. The empty command line row goes, since it is an edge of the parser rather than of Windows.

For folderOfModule I keep the drive root, a folder with a space, and a bare file name that maps to ".", joined with "|" into one comparison so a single failure message shows all three results. The UNC share case leaves this file. I also drop the check that Win32ProgramInfo::programFolder matches folderOfModule of GetModuleFileNameA: it only restates the implementation through the same helper, so it can hardly fail independently.

In the mutex test, the prefix check on mutexName is a naming detail rather than behaviour. The spelling-insensitive sharing, the different folder that does not collide, and the mutex disappearing when its holder is reset stay, and they are the real guarantees. Likewise fileName("Iae17") yielding "Iae17.dll" is string work; loading kernel32.dll, finding GetTickCount and not finding IAE17AX_Payment stays as the real binding check.

The application-data check currently asserts the folder is non-empty, that its attributes are valid and that it is a directory, in three steps with the folder streamed into the last two messages. I collapse it into one expectation that the attributes are valid and carry the directory bit. An empty string gives invalid attributes anyway, so nothing is lost except the folder name in the message, which I accept for brevity. Because the check becomes an EXPECT instead of an ASSERT, a failure here no longer stops the test early; it is the last statement in that test, so that makes no difference to what runs after it. The version record checks for the NT platform id and a major version of at least 5 stay as they are.

No production code needs to change for this; only the header comment shrinks to say these are the smaller services on the real system. What the remaining tests pin down is exactly the Windows-facing contract: the argument tail as written, three folder shapes, one instance per folder however spelt, binding and missing symbols by name, and an existing common data directory.